PLY files that give each face a colour through red, green and blue properties on the face element load without those colours: the ASCII face reader steps over every property except the corner list, so the colours are lost. Faces should keep their colour, scaled to the 0–1 range by the property's type and clamped into it, and a line that ends or turns non-numeric where a colour is expected should be reported as a fault. Files without face colours must parse exactly as they do now. The info tool's --colours output should also list face colours.

Right now FaceLineParser::parseFaceText handles one face line in two steps. skipToList steps over every property in front of the corner list, counting a list property as its count plus that many tokens. Then the corner count and indices are read and the polygon is appended to faces. Nothing after the corner list is looked at. So red, green and blue on the face element are never read, wherever they sit on the line, and the parser has nowhere to keep colour indices anyway. The constructor only takes the element, the list index, the builder and the vertex count.

The layout side is getting a shared findColour that needs all three channels and rejects list-typed ones. So I can assume the parser gets either no colour or three scalar property indices. I'll add an optional colour argument to the constructor and keep, per channel, the property index and the scale from plyColourScale for that property's type. That scale probably maps integer types onto 0–1. I'll also keep lastColour_, the highest of the three indices, and leave it at -1 when there is no colour. That gives parseFaceText a cheap test: without colours it takes the existing path, now calling a factored-out readCorners, so uncoloured files run the same steps as before.

For coloured faces, the colour can sit before or after the corner list, so a skip-then-read split doesn't fit. Instead I'll walk properties 0 through the larger of list_ and lastColour_ in order. At list_ I call readCorners. At a colour index I scanDouble, scale and clamp into 0–1. Everything else goes through skipProperty, which is the body of the old skipToList loop pulled out for one property; skipToList then just calls it in a loop. For readCorners to be reused here it has to return the position after the list, or null on a fault, rather than a bool. Properties after the last one used are still not read, the same as on the plain path. Once the walk finishes, faces.colourLast(rgb) attaches the colour to the polygon just added.

The tricky part is a fault that comes after the corners went in. readCorners already trims its own corners when it fails, but if a colour after the list is missing or not a number, the polygon is already in faces. So I record the corner count before starting and, once the list has been read, pop the last count and resize the corners back. The message depends on where the fault is: before the list it stays "the face line ends before its vertex_indices list"; after it, it names the property that has no number. A channel scaling below zero clamps to 0, above one to 1. One thing I'm unsure of: the constructor only checks colour[0] >= 0 before copying all three. That's fine given how findColour fills them, but it relies on that.

Other pieces go along with this. Whoever builds FaceLineParser has to pass the face layout's colour indices, and that call site still needs a look. FaceList needs colourLast, and the model needs faceColours. The binary reader gets its own readFaceProperties so both encodings behave alike. The info tool prints "fc I R G B" lines and only gives up when there are neither vertex nor face colours.

Tests should cover these cases. A colour after the list and a colour before it. An integer-typed colour and a float one out of range, which should clamp. A line cut short inside a trailing colour, where both the counts and corners must come back unchanged along with the named-property message. A list property ahead of the corners, stepped over. An uncoloured file, whose output must not change.